A period imported without any loans ends up with no contract register, so it looks the same as a period that was never given one. Such a period should count as having an empty register and be listed among the periods that have one. Older databases must keep working.

Today periodsWithRegister returns the distinct ID_OK values found in REJESTR_UMOW. A register that holds no contracts writes no rows there, so the function never names that period, even though its register was stored. The cause is that register rows are the only evidence that a register exists. Alongside this change, storeRegister starts recording every stored period in REJESTR_UMOW_OKRESY. That means I should answer with the union of both tables, ordered by the single column. I use a union rather than reading only the new table because registers stored before that table existed have rows but no entry in it.

Some databases have REJESTR_UMOW but not yet the list table. For those I check hasRegisterList and fall back to the old distinct query, because selecting from a missing table would fail. A database without the register at all still returns an empty list, as it does now.

The test should cover three database shapes: current, without the register tables, and without only the list. In each, a period with no loans should appear exactly once in periodsWithRegister, and after it is imported again and overwritten it should still have an empty register and be named once in REJESTR_UMOW_OKRESY.